Adding a photo to an album page slot misbehaves when the photo's folder or file name holds characters the working INI's code page cannot store, such as emoji. The slot's working photo is built from the path read back from the INI, so the name comes back mangled, the file is not found, and the add fails. A failed add also wipes the slot's earlier photo. The slot should take the chosen photo from its real path, keep its earlier photo when an add fails, and stay consistent with the INI.

Right now WriteWorkingPhoto does everything in one step. It opens the source, checks the aspect ratio, decodes into imaging::Image, resizes, and then calls imaging::save straight to the target. On the photo step, MakeWorkingPhoto gets the path back out of the [Page] entry that PutPhotoInSlot has just written. That INI holds code page 949, so any emoji in a name comes back as "?". After that the step loads the JPEG it wrote from disk to show it, and on any failure it blanks the entry and the slot. I want the caller to build the working photo from the real path and to have the bytes in hand before anything is written.

My plan is to split WriteWorkingPhoto in two. WorkingPhotoBytes decodes, resizes and encodes to JPEG in memory, using the same format, depth 24 and workingQualityFactor, and it raises WorkingPhotoError only for read or size problems. It also moves `pixels` inside the try. SaveWorkingPhoto writes the bytes through QSaveFile, so an older photo is replaced only once the new file is whole. Its message uses out.errorString(), since there is no longer an ImagingError. WriteWorkingPhoto remains as a thin composition so its existing callers keep working. Splitting it lets the step decode the bytes for display without re-reading the file. It can also write [Page] before saving and restore the earlier entry if the save fails.

The header needs QByteArray and new comments, and the photo step needs rewriting around the new calls. Tests should cover three things. A photo under an emoji-named folder lands in its slot and the album reloads it. A failed add leaves the slot's earlier photo and entry in place. An unwritable target reports the write error.